The playback measurement tool only plays a pair of small, identical H.264 clips at 25 frames/s. That says little about how the viewer copes with what a real dashcam writes: a 4K HEVC front at a high bit rate next to a 1080p H.264 rear, both at 30 frames/s. I want to measure that load as well. For it, I need to know how many frames are dropped at normal speed and at 2x, and whether the video was decoded in hardware or in software. Making clips that large is slow, so I also want the generated pair to be kept and reused between runs.

Today the tool's main reads its options in strict pairs, with the loop stepping by two. That works while every option takes a value, but it breaks as soon as I add a flag with no value, such as a camera switch. I'll change it to step one argument at a time and have each option that takes a value skip past that value itself. The value is read only when another argument follows, so a trailing flag doesn't read past the end. I'm also keeping the usage check on a non-empty size and at least five seconds, and the usage text will list the new options.

The clips come from test::makeNumberedMp4, which at the moment only encodes H.264 at 25 frames/s at constant quality. To get camera-like streams, that helper needs to accept a codec, a frame rate and a target bit rate. Other callers should keep the old small default without any edits, so I'll pass these settings as a separate encoding struct defaulted to {}, rather than adding more positional parameters. With the camera flag, the front channel gets libx265 at 40M and 3840x2160, and the rear gets libx264 at 10M and 1920x1080, both at 30. The printed summary then reports the real rate instead of a fixed 25. After the clips are made I set size to 3840x2160, so any later code that uses size sees the front's dimensions.

Encoding 4K HEVC is slow, so with the keep option the tool makes the card folder (mkpath) and skips any channel file that already exists with a non-zero size. Without the option it still uses a temporary directory. Because card is now a plain path string instead of a QTemporaryDir, openMediaDirectory and settingsWindowOpening take it directly. The clip length rises from seconds + 40 to seconds * 2 + 40, because I'm adding a 2x run after the 1x run and the longer clip leaves room for it along with the seeks. One catch: a kept pair made with a shorter seconds value, or without the camera flag, will be reused as it is. I'll live with that, since keep is meant for repeating the same run.

For drops, the player needs to expose mpv's counts. I'll have ZLXMpvMediaPlayer add up frame-drop-count and decoder-frame-drop-count. The tool takes the total across both players before and after each timed sample, so the numbers cover only that window. For 2x, I seek back to 0.05, raise the speed once, wait, sample for half the seconds, then lower the speed again before stopping. That keeps the later settings-window timing as it was. The decoder name comes from observing hwdec-current. An empty value or "no" is reported as "software", and each change is logged, so the benchmark can simply print decoder() for player1.

The dropped-frame lambda casts the players to ZLXMpvMediaPlayer without checking. That's acceptable here because the viewer in this tool is always built with that player.

For tests, the end-to-end suite should make a small HEVC front with an H.264 rear and confirm that both views show a picture. It should also confirm the front's decoder() is "software" when the machine has no render node or OpenGL output, and that the log line "video decoding: …" names that decoder. The measuring tool itself stays a manual benchmark with no pass criteria.